The drag tests have grown noisy. They carry a row and an assertion that add nothing beyond what neighbouring rows and checks already prove, and a wordy comment. Each redundant case costs reading time and slows maintenance whenever the cropping behaviour changes. I want the tests trimmed to what actually earns its place, with no loss in what they verify.

The data table for drag has a row "first box on a 2000 x 1000 page" that uses the same size, direction, modifiers, step and expected rectangle, QRectF(-500, -250, 1000, 500), as the "1-bit page" row. The only difference is the mono flag. The colour path is already exercised many times by the 800 x 600 rows, so this row probably proves nothing new and can go. Rewriting it to test something else would only add scope. In the test body, QCOMPARE(onDisk.size(), cut.size()) is followed by a comparison of the converted on-disk image against before.copy(cut). Image equality includes dimensions, and conversion to RGB32 keeps the size, so the pixel check already covers the size. The only cost is a slightly less specific failure message, which I accept. The check on m_editor->currentImage().size() stays, because it tests the editor rather than the file.

The two-line comment describing the page, zoom, picture and box collapses into one line with the same numbers. The same kind of pruning applies to the neighbouring test files, such as the JBIG2 and PDF layout tests. After trimming, every remaining row should still pass unchanged, and the format, depth and pixel comparisons should still pin down the saved crop.